The main window's menu state is kept in too many places. Check marks for CPU strength, window size, language and "mark last move" are set by hand in several spots, and each one has to mirror the settings correctly. Handlers read state back from the menu items themselves, for example whether "mark last move" is checked or whether "Reset" is enabled. Adding or changing a menu entry means touching scattered code. The menu should instead follow from the settings and the game's rules in one place, so the entries cannot drift out of sync.

Today frmMain builds its menu bar item by item through the helpers in the menus file, then runs BuildStageItems and AssignMenuMnemonics at start-up. ApplySettings pushes state into the actions one by one: SelectCpuLevel ticks the CPU strength item, a loop ticks the matching mnuSize entry, another ticks the language, and mnuMarkLastMove gets setChecked. Handlers treat the widgets as the source of truth. ShowMoveMarker asks mnuMarkLastMove->isChecked(), and mnuClear_Click asks mnuClear->isEnabled(). The index-based click handlers also have to bounds-check against kCpuLevels, kWindowSizes and kUiLanguages.

I am moving every entry into a command table: one row per entry, each with its caption, key, handler and state rule. After a change I call RefreshCommands, which does nothing before the table exists, because the game reports its first state before the menus are built. ApplySettings then only sets the model through game_.SetCpuLevel and calls RefreshCommands at the end. Key assignment goes through commands_->AssignKeys, so Mnemonics.h is no longer needed here.

The handlers stop reading widgets. The mark toggle flips settings_.MarkLastMove(), and the clear handler checks game_.MenuEnabled(MenuItem::Reset). FillMusicList hooks music_ so that sound changes refresh the menu. Because that callback captures this, the destructor must clear it with SetMenuChanged(nullptr) before the menus go. Tests should pin down that the checks follow the settings after ApplySettings, that toggles persist, that Reset is refused on a network client, and that closing the window raises no late callback.